When a listed title is missing from the article file, the viewer shows its note, but the byline read earlier is cleared. The next article that has no author of its own then loses that earlier byline. The missing article's header should still show no author, and the earlier byline should stay for later articles.

Today show_missing_article clears v.article_byline so that the header does not show an author taken from another article. That clearing also destroys state that a later article relies on when it has no byline of its own. The other change stops the clearing and leaves the byline in place. The header drawer then has to decide what to show on its own. In draw_article_header I pick a string_view byline that is v.article_byline when v.found is set and empty otherwise. I use it both for write_glyphs and for the bracket width passed to write_brackets. If I used it for only one of them, the brackets would surround a stale length. I do this in the drawer rather than keeping a second copy of the byline, because found already records exactly the missing case.

The glyph writer now comes from the console header, so the separate glyph_writer include goes away. A test should view a missing title and check that the author field and its brackets are empty. It should then view an article with no byline and check that the earlier byline still appears. Probably also check that an article that is found shows its own byline unchanged.